The plugin code uses inconsistent type names. Some types are lowercase (pluginFlags, pluginSettings, regex_plugin, extract::replacer), one is snake_case, and one name is unclear (fhtagn). Two names, regexPlugin and regex_plugin, are nearly identical but mean different things. The wanted outcome is uniform capitalised names that say what each type is, so readers stop confusing them. Behaviour must not change.

In this header, the flag set from scanning a plugin's text is pluginFlags, and the parsed contents are pluginSettings. The settings hold shared pointers to extract::replacer expressions. The header that includes these uses two names that differ only in an underscore and the case of one letter: regexPlugin is the interface every instance answers, and regex_plugin is the templated comic built on fhtagn. That pair is easy to mix up. The project's other types look capitalised, so I'm renaming to match: PluginFlags, PluginSettings, PluginSource for the interface, PluginComic for the template, NextLinkCrawler for the base, Replacer for the expression type, and NextMemo for the memo struct. I'm not adding aliases for the old names, because the rename is project-wide and leftover aliases would keep the confusion alive.

This is purely a rename. Every declaration, definition, template argument, make_shared call and header comment has to follow, including the regex_plugin mention in the comment at the top of the plugin header. The "Regex plugin <- " string returned by toString stays as it is, because it is output, not a type name. The operator== default, the field defaults and parsePlugin's logging text also stay the same. A clean build of the whole project is the real check. The existing tests for scanFlags and parsePlugin should pass with only the type names updated.